When a second start of the application hands files over to the running instance, and a label's data source fails while the label opens, the error box pops up mid-opening. Meanwhile the second start is left waiting for an answer. The failure should instead be collected and reported together with the other open messages once opening is done, so nothing blocks the handover.

Today `FillDatabaseTree` shows its failure straight away with `MessageBox` when the source cannot be filled. It then marks the root with the failed icon and drops its children. It is reached through `FillTrees` and `ShowOpenedObjects`, which `OpenDocumentFile` calls while the label is still opening. `OpenHandedOverFiles` already gathers failures into a `messages` list and reports them afterwards. The database failure bypasses that list and blocks while the other start waits.

I'll thread an optional `QStringList* problems` through `FillDatabaseTree`, `FillTrees`, `ShowOpenedObjects` and `OpenDocumentFile`, defaulting to null. That way every other caller keeps today's message box. Only `OpenHandedOverFiles` passes `&messages`. I prefer this to a view-wide "quiet" flag or to changing the `failure` out-parameter. A flag would be state to reset. `failure` means the open itself failed, while here the document does open and only its source fails. The icon and the emptied root still happen either way. I should check whether other callers of `FillTrees` or `ShowOpenedObjects` (a new window on a label) need the list too; probably not. A test should open a label with a broken source via handover and find the failure text in the reported messages, with no box shown. A normal open should still show the box.